When no audio output device is available, opening music drops the decoded stream, so the player stops reporting that it is playing. The stream should stay open and untouched until the caller closes it, while open still reports failure.

Right now `MusicPlayer::open` handles a null `output` from `vrex::AudioDevice::open` by closing the Vorbis source and nulling it. `isPlaying()` is simply `source != nullptr`, so the player looks idle. I want the source kept. Open should just return whether `output` is non-null, and the stream should stay open and owned until `close()`. Failure is still reported through the return value. `pump()` already returns early when either `source` or `output` is missing. That guard is what makes this safe: with no device it reads nothing. I will add a comment saying so rather than change its logic.

The subtle case is a device that becomes available after a failed open. `pump` must not open it on its own or feed it. Since nothing is decoded, the end of the stream is never reached, so `isPlaying` stays true. The test should set the sink to None and open, expecting false but playing. It then brings the device back, pumps many times while the clock advances, and checks that nothing was played, that playing still holds and that there is no output. After that it calls `close` and checks the player is not playing. A fresh open then plays the whole file. The comment in the `Show` constructor about the player's state without a device needs rewording too.